Per-user workers report to the server over their link after every conversation, whether it was served or the client had already left. The server records this as a "serving" state on the slot, but nothing appears to decide anything from it. This costs a write per conversation and ends the worker when that write fails. The protocol and slot state should carry only what the server acts on: whether a passed socket was taken or refused, and whether the worker is linked. Dispatch and worker-loss behaviour must stay as they are.

Today the worker sends kDone on its link after process_per_user_service returns, and also after it drops a socket whose client left while it waited. On the server side, on_link sets SlotState::serving from a kTaken note and clears it on kDone, and worker_lost clears it too. Apart from those writes I find no reader of serving. dispatch still needs a check to confirm it never consults the flag. If it doesn't, the whole kDone round trip only keeps up a field nobody uses. The worker also exits when that send fails.

I want to remove the note and the field together rather than start using serving somewhere. Passing is already limited to one socket at a time through s.passing, and that socket is released on kTaken or kRefused. So the server already has what it needs to decide when it may pass the next one. A second "busy" signal would add state that can fall out of step with passing. I'll take kDone out of the constants and the header comment, drop serving from SlotState, worker_lost and on_link, and drop both send_note(link, kDone) calls in per_user_worker_loop. The kTaken/kRefused branch in on_link still closes the server's copy and clears passing.

One edge case: a worker whose link breaks mid-conversation no longer notices at the kDone send. I expect it notices at its next send_note for kTaken instead, and the server side is already driven by worker_lost. That should be confirmed. A test should check that a slot keeps serving successive connections, including one whose client left while queued. It should also check that a worker dying with a socket still in passing requeues it for its successor.